In the texture-mapping window, a drag stroke that passes over several squares in one mouse message applies the brush once per square, each time as its own separate change to the map. With a wide brush or a fast drag that means a run of small map changes, each repainted on its own, for what is one movement of the pointer. The height window is being reworked the same way. I want each batch of squares to act as one change, with the same result: the left button paints the picked chip, and the right button turns each cell only once per stroke.

Today `OnStrokeMouse` collects the squares the pointer crossed and calls `EditAt` for each of them. `EditAt` mirrors the square's column, asks `m_tools.Footprint` for the brush cells, and then calls either `PaintChips` or `TurnChips` right away. So a move across N squares produces N separate calls, and each of them probably performs its own step on the map and its own repaint. The single-click paths for `WM_LBUTTONUP` and `WM_RBUTTONUP` go through the same `EditAt`, with one square.

I'm replacing it with `EditSquares`, which takes the whole vector of squares. It gathers every footprint cell into one list and makes a single `PaintChips` or `TurnChips` call. The clicks pass a one-element vector, so they behave as before. Gathering first and calling once is simpler than adding a "defer" mode to the helpers. It also lets `PaintChips` make its own decisions on the full set: it drops cells already holding the chip with no rotation and may split a small set by quarter of the map. The height window does the same gathering. There it also has to keep a map of pending heights, so that each later square reads the heights the earlier squares left. Chips don't need that: painting is idempotent, and turning is guarded per cell.

That guard is the point to get right. During a right-button stroke, `m_turned` records the cells already turned so that overlapping brushes turn a cell only once. The old code filtered each footprint with a `remove_if` whose predicate set the flag as a side effect. I'm folding that check into the gathering loop instead. Each cell checks and sets `m_turned` as it is pushed. This catches overlaps between squares in the same batch just as it caught overlaps between earlier calls. Outside a stroke, `m_stroke.Active()` is false and no filtering happens, same as before. For the left button, overlapping footprints now put duplicate cells into one list. Because `PaintChips` compares against the terrain before anything changes, those duplicates probably reach the step twice with the same chip. That should be harmless, but it's worth confirming in `CellStep`.

The header comment and declaration have to change to the new name and signature. `<algorithm>` is no longer needed for `remove_if` here, though other uses in the file may still need it.

A test should pin down three things. First, a stroke message that covers several squares ends up with the same cells painted as applying them one at a time. Second, in a right-button stroke, a cell under two overlapping brushes, whether in the same message or in successive ones, turns exactly one quarter. Third, single left and right clicks still paint and turn the footprint once.